Data file names that contain a colon, such as "p:total.0001", are wrongly treated as absolute Windows drive paths. As a result the directory is not prepended and the file is looked up in the wrong place. Only a real drive prefix followed by a separator should count as absolute.

IsAbsolutePath returns true for a leading '/'. Otherwise it returns false for anything shorter than three characters. Otherwise it accepts either a leading double backslash or an ASCII letter followed by ':'. That last test is too loose. Writers put colons in plain names, so "p:total.0001" looks like a drive path, and BuildDataFileName probably skips joining it with the directory. The name is a single letter followed by a colon, and nothing in it marks a drive root.

The fix is to require the third character to be '\' or '/' before calling something a drive path. The existing size check of at least three characters already guarantees that name[2] is valid to read, so the new condition needs no extra bounds check. I keep the UNC and leading-slash rules as they are. The cost is that drive-relative forms like "C:foo" now count as relative. I accept that, because plain names with colons are the real case. Tests should cover "p:total.0001" as relative, and "C:\x" and "c:/x" as absolute. They should also check that "\\server" and "/x" still count as absolute, and that "a:" stays relative.